The unit tests for the app data and the trap log ring have grown overlapping cases. I want them trimmed and consolidated, with no loss of meaningful coverage, so the suites stay quick to read and maintain.

AppDataTest has a case, AlarmSeverityCountsKeepSeverities1To5Only. It sets counts for severities 0 through 6 via SetAlarmSeverityCount. It then checks that only 1 to 5 hold their values, and that 0, 6 and -1 read back as zero. I am dropping this case from this file rather than rewriting it. Before I do, I still need to confirm that the 1-to-5 bounds and the out-of-range reads are covered somewhere else. Otherwise that range behaviour would lose its only guard. The other AppDataTest cases, such as ScopeCanBeLiftedAgain and the login-text test, stay as they are.

The trap log ring tests get the same treatment. The capacity-bounds case resets with 0 and 50000 and expects capacities of 1 and 20000. It runs straight into the check that a reset with capacity 3 empties the ring. Both become a single test named ResetEmptiesTheRingWithTheNewCapacityWithinItsBounds. The clamping assertions come first, so they still need to hold before the emptying behaviour is checked.